The free helper functions for the player and its host-call protocol use capitalised names, such as ParseStateReport, StateValue and FlashCallRequest. This does not match the lower-camel-case style of Qt and of the rest of the code, so call sites read unevenly. I want these helpers, and the full-screen signal, renamed to the usual Qt style everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same and the tests must still build and pass.

Today the header declares ParseStateReport and StateValue. frmDocument::Flash_FlashCall calls them to read the state number out of a getUpdate request, and MpvFlashPlayer builds that request with FlashCallRequest. The factory helpers (CreatePlayerComponent, SetPlayerFactory, MpvPlayerFactory, PrepareWindowForVideo), BuildFlashVars, ParseFlashVars, FileExists and the FullScreenRequest signal are capitalised the same way. The plan is a pure rename to parseStateReport, stateValue, flashCallRequest and so on, with fullScreenRequested for the signal. Every caller has to follow: frmDocument, MpvFlashPlayer, the headless test fixtures and the variables test. Methods such as Play, FlashCall and FlashVars keep their current names here.

In this call-request test, one rename clashes. The test class already has a slot called stateValue. Once the free function is also called stateValue, an unqualified stateValue(field) inside the member is looked up in the class first. It finds the argument-less slot and will not compile. I could qualify the call as ::stateValue, but renaming the slot to stateValueOfField reads better and avoids the trap for later edits. The matching data function must become stateValueOfField_data, because QTest pairs a slot with its data by the _data suffix. If I miss that, the rows silently stop running, and QFETCH would probably fail at runtime. The test bodies stay the same. They still check that non-state requests give nothing, that an empty field is not a number, and that requests built by flashCallRequest for states 0 to 3 round-trip through parseStateReport.